The tests for the INI config code compare "not found" results from GetSectionIndex and GetNumKeys against a bare -1. Sibling tests for strings, files, streams and plugins are moving to named result codes. The INI tests should check the same named "not found" code the platform result header defines. Then a reader sees what the -1 means, and the tests stay right if the value of that code ever changes.

Right now the ZelIni SectionsKeysAndPositions test checks a literal -1 in four places. GetSectionIndex is asked for a missing section name, an empty string and a null pointer, and GetNumKeys is asked for section index 3 when that section does not exist. The magic number tells a reader nothing. It also silently ties the test to a value that the rest of the project is now giving a name. The string Find family's missing-match cases already expect ZEL_NOT_FOUND, and the INI lookups report the same kind of outcome.

So I include platform/zelresult.h and replace those four expectations with ZEL_NOT_FOUND. I use ZEL_NOT_FOUND and not ZEL_FAILED, because these are lookups that found nothing, not operations that went wrong. The valid-index cases (1, 2, 0) stay as they are. The null-pointer GetSection check keeps expecting nullptr. I still need to confirm that ZEL_NOT_FOUND equals -1 and that the INI code's return type compares cleanly with it. Ideally the INI implementation returns the constant itself rather than a literal.